When a composite GUI object redraws, it first fills its whole background and then its children paint over it. Pixels that opaque children cover are filled twice for nothing. The composite's own fills should skip whatever its children are certain to paint opaque, with the final picture unchanged.

Right now CGUICompositeObject::HandleDraw calls DoDraw, then walks m_kDrawOrderList and draws each child clipped to the composite. DoDraw has no idea what the children will put on top, so every background fill covers the full rectangle. I want the graphics wrapper to know the children's opaque cover while the composite draws itself. The plan is a scope around DoDraw that carries the composite, used only when the global alpha is 255, and a nested empty scope around a plain object's DoDraw so an outer cover does not leak into it. In the header the composite overrides AddOpaqueCover and exposes CollectChildCover. That one asks each child for CollectOpaqueCover within the clip, so a nested composite passes along its own children's cover.

I am not putting a default answer in a base class. Only a class that knows its own drawing can report cover, and invisible or translucent objects report nothing. Images, nine-patches and opaque snapshot planes need cover helpers in the wrapper. The test should pin down that a fill under opaque images and planes gives exactly the same picture as a whole fill.